When a single SQL statement on a list runs for a long time, pressing "Annulla" in the progress dialog does nothing until that statement finishes. The job only checks for cancel between statements. Cancelling should also interrupt a long statement that is still running, so the user is not left waiting with a frozen window.

Today IAvanzamento exposes Annullato(), which the job reads at its own safe points. The modal QProgressDialog only updates wasCanceled() when Qt processes events. During one long sqlite3_step nothing processes events and nothing asks about cancel, so the click is neither seen nor acted on. I want a hook the SQLite side can call from its progress handler. I add a virtual Sonda(), which by default just returns Annullato(). AvanzamentoParz overrides it to call QApplication::processEvents() at most every 100 ms and then report wasCanceled(). Pumping events there is acceptable because the dialog is window-modal and the list refuses statements meanwhile. This probably still needs a check against re-entrancy.

The backend has no handle to the job running on it, so I add a process-wide slot with ImpostaAvanzamentoIstruzioni, read by AvanzamentoIstruzioni. I use this slot rather than reusing the current-progress slot, because only a window that can really cancel should be asked. Clearing takes the pointer being cleared (TogliAvanzamentoIstruzioni), so a dialog that ends late does not clear another job that was set meanwhile. AvanzamentoParz sets the slot in Inizia and clears it in Fine. Tests should show three things: a statement under a probed job gets interrupted, a job set in its place survives the old one's clearing, and with no job set the statement runs to completion.